The report command shows a profile's traffic, but it says nothing about the data quotas set for that profile, even though the program already tracks them. Someone reading or exporting a report cannot tell how close a profile is to its limit. The report should show each profile's month and day quotas, as they stand on the day the report is run, in all three formats: table, CSV and JSON. It should give the period span, direction, limit, amount used and projected use. A quotas file that cannot be read should be named as an error and should not stop the report.

The formatter writes three texts from a list of ProfileReport values. The table gives one aligned block per profile ending in a Total line. The CSV gives one row per day or month under a single header. The JSON gives one object per profile with its rows and totals. None of them knows about quotas, because ProfileReport holds only the name, the rows and the down and up sums. The runner is getting a quotas vector on each report, with a month quota first and at most one per period. So the formatter's job is only to present what it is handed.

For the table, I add one line per quota right after the profile's aligned block. It reads "Quota: used of limit (percent%), period start to end, direction, projected amount". I reuse the existing quotaAmountText, shownPercent, periodName, directionName and isoDate so the wording matches how quotas appear elsewhere. quotaAmountText picks its unit from the limit and prints "X of Y unit". For the projected figure I want only "X unit", so I keep the text before " of " and append everything from the last space onward. That keeps used and projected in the same unit the limit chose, with no second unit-selection rule to drift out of step.

For CSV I considered extra quota columns on every row. They would repeat the same values on each day and would not fit a profile with two quotas. I use a second table after an empty line instead, with its own header: profile, quota_period, start, end, direction, limit_bytes, used_bytes, projected_bytes. The header goes out only when the first quota appears, via std::exchange on a flag. A report with no quotas therefore stays byte-for-byte what it was, and the trailing blank line never appears on its own. The profile name goes through appendCsvField so names with commas or quotes stay valid.

For JSON I give each quota a named key rather than an array. Since month comes first and there is at most one per period, the first is "quota" and a second can only be the day quota, written as "day_quota". A profile with only a day quota gets it under "quota". Limits are written as integers. used is rounded with std::nearbyint before wholeBytes. projected goes straight to wholeBytes, which probably rounds already; I should check that so used and projected agree.

Elsewhere, ProfileReport gains the quotas member, and profileReport has to fill it empty. The runner reads quotas.json, reports a problem on err and clears complete, so the exit status becomes kReportIncomplete. It partitions month quotas first and attaches them only to the first profile of a given name. The header comment of the report format and the kReportIncomplete comment also need to mention quotas.

A test should pin all three formats for one profile with a month and a day quota. In JSON, "quota" and "day_quota" should follow "total" with the expected span, used and projected values. In the table, both Quota lines should follow the Total line, including a zero-byte day quota shown as "0 of 5 B (0%)". The CSV second table should come after the blank line. A quotas.json with an invalid period should give one error line, exit with kReportIncomplete, and produce no "quota" text in the output.